ListInPlace and IniDocument each carry their own private copy of the same logic: when written text has a letter the file's encoding lacks, every held line is turned to UTF-8, and so is the file's encoding. These copies should become one shared behaviour, so the two cannot drift apart.

Today ListInPlace::HoldAsUtf8 takes the text, returns early when Fits says the file's encoding holds it, and otherwise decodes every line in lines_ and sets format_.encoding to Utf8. IniDocument has its own HoldAsUtf8 that takes no text. Its caller, Write, does the Fits checks on section, key and value itself. The loop over the lines is the same in both. I want one free function beside Fits and Decode in the encoding code, taking the text, the TextFormat and the vector of FileLine. That means the encoding header has to include <vector> and the text-lines header.

I put the Fits check inside the shared function rather than leaving it to callers. Both callers then read the same way: one call per text. For IniDocument that is a call for each of section, key and value. Once one text converts the file, later calls see Utf8 and return at once, so nothing is decoded twice. The private declarations and their comments go from both class headers.

Tests should pin down three things. A CP1252 file given a character outside CP1252, through SetField, Append or Write, comes out as UTF-8 and keeps its existing lines. A character that fits leaves the encoding alone. An ASCII-only write to a UTF-8 file changes nothing.